The live page shows universes and nodes, but not the scan's event log. Anyone watching the page on a phone has to fetch the separate events document to see what happened. The live page should also carry the most recent events and refresh them as they arrive. Unchanged events should not be re-sent on every quarter-second poll.

Today livePageOverview builds two tagged parts, universes and nodes. livePageJson always writes each part's tag and includes a part's JSON only when the client's tag differs from it. The event log has its own document built by scanEventMembers, but the overview has nothing for it. I'll add a third part that follows the same pattern. It gets its own tag and a matching request tag, which liveReply reads from an "events" query parameter. That way a poller that already holds the current list gets only the tag back. The list has to be a bare array rather than an object member, so I'll split the loop out of scanEventMembers into a shared helper and add scanEventList to wrap it in '[' ... ']'.

The page should show only the latest events, so I'll compute an "after" number. If scan.events.total is above the cap, that number is total minus the cap; otherwise it is 0. The subtraction must not underflow when total is small. The helper already starts at the oldest retained event, so events the ring has evicted are skipped. A test should pin that at most the cap is emitted, oldest first, and that the tag changes when a new event arrives.